Files handed to the app from outside, whether on the command line or through the desktop's Open, are not printed today. Each file should get its own print screen in turn, just as if it had been chosen in the picker. A file that arrives before the printer list is known should wait for it, and after one file is printed or canceled the next one should follow.

Today refresh_arrived stores the snapshot and always calls state.show_dashboard(). That is fine when nobody has chosen a document yet. But a file handed over at start can become state.document before the service has ever answered, and then the first refresh covers it with the dashboard. I check `!state.snapshot` before assigning, so I know whether this is the first answer. If it is and a document is waiting, I call show_waiting_document, which picks the initial printer and shows the print screen, and I return without showing the dashboard.

Otherwise the dashboard appears as before, and then print_next_file runs. The dashboard after a submission probably comes through this refresh, so this is where the next queued file gets its turn. print_next_file returns early while a document or a picker result is pending, so calling it here on refreshes while a document is chosen does nothing. Cancel also needs to call it. Tests should cover three things: a file opened before the first snapshot lands on the print screen, a later refresh does not advance the queue while a document is chosen, and after printing or canceling the next file's print screen appears.